The sync and diff modes disagree with the copy in several ways. With bs_count, skip=, count= and the record counts are measured in whole batches instead of ibs and obs blocks. conv=fsync has no effect on what sync writes. status=none hides the diff verdict, which is the run's result. status=md5 and status=sha1 are accepted in diff even though it writes nothing to digest. The wait for the worker pool reports "overdue" based on a loop count, not elapsed time, and progress reports during the wait can lag.

These modes should honour the operands exactly as a copy does, so scripts that mix modes get consistent units, durability and output.

Right now dd_diff_setup sets ctx->ibs and ctx->obs to the batch step (ibs times bs_count) when comparing by digests. That makes the batch the unit for everything: skip=, count= and the rin/rout records that count_step bumps. diff_sync asks for ctx->ibs bytes per step. dd_diff_more keeps going until rin_whole + rin_part equals the count. So count=3 with bs_count=4 means three batches, not three blocks. The fix is to keep ibs and obs as the operand units and hold the batch in a separate ctx->step. A step then takes the smaller of step and dd_count_room, so count= cuts a batch where its blocks end. The records come from dd_count_in and dd_count_out on the bytes the step went through, the same as for a copy's bytes. The record-based end test no longer holds, because a step can contain any number of whole or partial blocks. dd_diff_more therefore stops on the ended flag or when no count room is left. The read-ahead in diff_bytes takes its next length from dd_read_len, not from ibs, so it does not read past the count.

Sync's writes go straight through bd_pwrite in write_out, and the chained pass uses file_chain_pwrite. Neither goes through the engine's write path, which is where conv=fsync lives. I want one path for this, not a second fsync check inside the mode. So I give sync a .write entry, dd_sync_write, which takes an explicit offset. write_out calls dd_write_at, which does the write and then the sync. The chain pass calls dd_write_synced after it succeeds. In write_out, sync_bytes is counted only when the write, and the sync if asked for, succeed. This relies on the write hook now taking an offset, and the clear and copy writers need the same signature. diff_sync also stops moving in_offset and out_offset. The tail copy uses offsets relative to done. I still need to confirm that the caller's loop now advances both offsets by the returned count, or the next step will repeat the same range.

pool_wait calls thread_pool_wait_idle with 1 ms and treats each pass as a millisecond. A wait that returns late, or early, throws the 120000 threshold off. It also polls reports only every 1024 passes. Instead I measure from os_get_mono_ms and wake every 200 ms. The idle event still ends the wait as soon as both tasks finish, so the longer sleep costs nothing. A report is polled on every wake, so a request waits at most that long. The overdue constant becomes unsigned to match the clock's difference.

dd_diff_report prints the verdict only when show is set. I drop that gate: the verdict and its offsets are the result on stdout, and status=none should quiet progress, not the answer. The status=md5/sha1 dropping shared with the one-sided modes moves into a common helper that diff setup also calls. A digest of the whole input would force the reads that block digests exist to skip.

There are some edge cases. With count= unset, or with a count so large that in_start + count × ibs would overflow, dd_count_room must return INT64_MAX. A known-length step with nothing left returns 0 and ends the loop. A last partial block must count as one rin_part and one rout_part, matching a copy. A failed sync after a full write must return the error, not len. The .mode members go away with the ops struct, so the mode tables lose them.

Tests should check the following. Sync and diff with bs_count and count= not a multiple of bs_count: the bytes covered, the records in and out, and skip= in ibs units. Sync with conv=fsync, where a failing sync is reported. Diff with status=none still printing diff_same. Status=md5 in diff is dropped with a notice. The overdue message appears on elapsed time, not loop count.